Several media readers each carry their own private little-endian helpers (Le32, Le16), and the SMF reader also has its own big-endian ones (Be32, Be16). The copies differ slightly in form. Byte-order decoding should live in one place so every reader decodes the same way and fixes land once.

This file defines Le32 and Le16 in its anonymous namespace over unsigned char pointers. Another reader defines the same pair over uint8_t. The SMF reader adds Be32 and Be16 plus its own Le32. The bodies are equivalent, but they are spelled differently. That invites drift, and nothing shares them. I am moving all of them into one shared header, byte_order.h, which each reader includes, and deleting the local copies. Keeping them per file, or promoting one file's copy, would leave the duplication in place.

The shared functions probably take const uint8_t*. This file passes const unsigned char*, which is the same type as const uint8_t* on mainstream platforms, though the standard does not require it, so the call sites here should still compile unchanged. I also need to check that the names don't collide with anything else inside kv::media. A small test should pin down Le16, Le32, Be16 and Be32 on known byte patterns, including high-bit bytes such as 0xFF, to confirm there is no sign-extension.